When the desktop opener keeps running with the browser it started, we count the page as opened. If that opener later fails, nobody is told: the viewer sees no notice and the failure goes unnoticed. The viewer should get the usual "browser failed" toast exactly once when that happens, and never twice for a single failure. The handling of the opener's output also needs to be pinned down and fixed. A last line without a line end must still be logged, masked. An over-long line must be dropped in full, including whatever follows it up to its line end. An opener that cannot start at all counts as failed.

Right now `OpenerRun::settle` returns at once when an outcome is already recorded. An opener still running after kSettleMs is taken as a success, so if it exits with a failure afterwards, that is logged and then dropped. `Util::openInBrowser` only tells the viewer when the awaited `openUrl` comes back false, so a late failure never produces a toast. The existing test `openerRunningOnWithTheBrowser` even asserts an empty toast after the browser quits. That assertion has to flip: once the stop marker ends the opener, which presumably exits with a failure status for this opener kind, the failure toast should appear.

I want the launcher to take a callback for a late failure. `settle` calls it only when the recorded outcome was "opened" and the new report is a failure, and it consumes the callback with `std::exchange` so it can never run twice. A failing QProcess can report through more than one signal, so guarding by "already settled" alone would not give "once". On the `openInBrowser` side, the log-and-toast pair moves into one lambda so the late path and the immediate path say the same thing. The run also needs a destructor that disconnects the process. An opener still alive when the application quits is killed along with the QProcess, and that must not reach the viewer as a failure.

In the test, "once" is the hard part. `toastText()` only shows what the current toast says, so a second identical toast would slip past it. I install an event filter on the overlay and count `ChildAdded` events for widget children, because each toast becomes a child widget of the overlay. `init` resets the count alongside deleting old toasts. With that in place, `openingAPage` can assert exactly one toast on failure and none on success. The running-on test can then assert zero toasts before the stop, then one after it.

The output handling needs its own data-driven test. The line buffer is probably wrong about over-long lines. Clearing the buffer once it exceeds kMaxLineBytes and then reading on means the tail of that line, up to its newline, would be logged as a line of its own. I want each channel's pending state to carry a "dropping" flag that is cleared at the next line end, with one log line saying a line of opener output over 65536 bytes is not logged. A trailing fragment without a newline at process end must still be flushed through the masking. An opener whose interpreter line points nowhere should settle as failed and log that it could not be started.

To make writing arbitrary scripts easy, I split `useOpener` so a `writeOpener` helper writes any script text and marks it executable. The cases are a bad interpreter line, a printf whose last line lacks a newline, a 128 KiB line followed by a short one on stderr, and a 128 KiB line with no newline at all. In the last case the script keeps running until a stop marker appears. The log sink creates that marker when it sees the "not logged" message, which proves the overflow is dropped as it arrives rather than piled up until the process ends.

For each case I check the returned failure state, that the token "st-2718" or the long text never appears in the log, that the expected parts do appear masked, and that the toast text and count match whether the run failed.